Every log line the headless console writes costs several heap allocations: the whole line is first built as a text, then converted to UTF-8, then copied again to add the newline, and the journal path builds one more combined text on top. The packet decoder logs every packet, so this adds up under load. Standard output should get the same bytes as today, both the journal form (priority prefix, tag, text) and the plain form (time of day, tag, text), but without allocating anew for each line.

Right now the `HeadlessConsole` constructor decides once whether standard output is the journal. If it is, it listens to `EventLog::entryWritten` and builds a `QString` through `journalLine`: a `<3>` prefix for the `!Err` tag and `<6>` otherwise, then the tag, a space and the text. If it is not, it listens to `lineWritten` and takes the line `EventLog` has already formatted as a text. Both paths end in `writeLine`, which calls `toUtf8()`, appends `'\n'` to get a second byte array, and then does `fwrite` plus `fflush`. That is two to three temporary strings or byte arrays per line, all thrown away right after.

The fix is to stop going through a finished text at all. I will always connect to `entryWritten` and write the tag and text straight into a `QByteArray` member that persists between lines. `resize(0)` empties it but keeps its capacity. A stateless `QStringEncoder` appends UTF-8 directly into that buffer. I grow the buffer by `requiredSpace`, let `appendToBuffer` write, and shrink it back to the real end. Because tag and text are each complete strings, a stateless encoder is fine for both.

For the plain form I need the time myself, so `EventLog` has to expose `timeOfDay()`, which calls its clock. I will write "HH:mm:ss" digit by digit followed by two spaces, and keep `m_log` so the console can ask for it. The line `lineWritten` carries is probably that same time-tag-text shape, but I have to check it. If the time is invalid, I write only the two spaces. For the journal form I keep only the priority, so `journalLine` becomes a static `journalPriority` that returns a `const char*`. Anything that called `journalLine`, tests probably included, has to move to the new function. The early return on `m_outputClosed` and the error handling after `fwrite` stay as they are. The `entryWritten` comment in the header should now mention this use.

I considered keeping `lineWritten` for the plain path and only reusing a buffer for the conversion. But that still needs a whole `QString` per line from `EventLog`. Formatting the bytes here, from the tag and text, is what actually removes the allocations. The decoder upstream is being reworked along the same lines, appending into one reserved string with names cached once.

Tests should fix the clock with `setClock` and check the exact bytes written in both modes:
- a normal tag gets `<6>` and an `!Err` tag gets `<3>`;
- the plain line with a valid time has zero-padded hours, minutes and seconds;
- an invalid time leaves the time out but keeps the two spaces;
- non-ASCII text comes out as correct UTF-8;
- a long line followed by a short one leaves no stale bytes from the earlier line.